Opening a configuration dialog and pressing "Zapisz" without touching anything can still change what the box holds. Parameter saves can come out slightly different from what was read; for example, a kind 1 box with absent Y and Z axes can get codes that make it look as if it has more axes. Correction tables of axes whose resolution code names no step appear as zeros, and saving them wipes the box's tables. An unchanged save, repeated any number of times, should leave the box with exactly the bytes it started with.

Today `TcoordForm::LoadCorrectionTable` stores the axis scale and fills each cell with `correctionCellText(scale * value, decimals)`. For kinds 2 to 4, a resolution code of 11 to 15 fits the four bits but names no step, so the scale it is given is 0. Every cell then reads zero. Because a save writes back what the grid holds, a single "Zapisz" replaces the box's correction table for that axis with zeros. The parameters dialog has the same weakness: its round trip from the bytes read at link start, to the edits, to the bytes sent is not exact. Calibrations must show as the millionths they hold and go back out as exactly that number. A kind 1 box with X alone must send code 0 for Y and Z, not a code that turns them into axes.

For the correction grid, I treat a scale of 0 as "box units". AxisScale becomes 1 so the write path passes values through unchanged, and each cell shows the whole number the box holds, truncated into a qint64 so that all digits survive. I could disable the grid, or refuse to save when a code names no step. Either would still lose data whenever some other axis is edited, and it would hide values the user may want to see. Showing raw units keeps the table editable and makes an unchanged save a no-op.

The edge cases I worry about are the int32 extremes. A value like -2147483647 must not pass through a decimal formatter with limited precision. Negative values and mixed tables, where one axis has a real step and the others have none, also need care. In that mixed case X must still show "1.000" at its step of 0.001, while Y and Z show plain integers.

The parameter encoding changes elsewhere, in the send and readout code, and this file only has to catch any remaining drift. Repetition matters here: one save might look fine while rounding slowly creeps across fifteen saves. So I want a helper, `saveUnchanged`, that triggers the menu action `times` times. While the dialog is open, the helper clicks save, lets half a second pass, and counts the "Parametry zostały wysłane…" message. It then waits out the three seconds, clicks exit, and lets the link start again between openings. The helper returns the number of confirmed sends, so a refused or silent save fails the count. The port needs `setAutoTxEmpty` so the dialog learns when its last byte has left.

The first test runs kinds 1, 3 and 4 with varied codes and calibrations through 15 saves each. It compares calibration, resolution, types and line counts before and after, checks that the axis count still matches the box, and checks that no stray message is left. The kind 1 cases use awkward mantissa/exponent bytes such as 0.001 as 1000000×10^-9, and 0.000001 as 1000000×10^-12. They also use 0xFF-exponent zeros for absent axes, which must come back byte for byte.

The second test sets up a kind 4 box with codes {3, 12, 15}, two correction rows, flags 0x70 and extreme values on Z. It first checks the grid text, "1.000"-style on X and integers on Y and Z. Then it saves three times and checks that the count, the flags and every Position and Corrected value are unchanged.